Links from the download programs reach the opener as raw text. Today a link whose scheme is allowed still passes the address check when it carries a line break, an escape character or a C1 control code inside it. Such links should be refused for every use. Tests should cover this.

Right now isAllowedAddress trims the address, takes its scheme through schemeOf, and accepts it when that scheme is allowed for the given AddressUse. It never looks at the characters after the scheme. So an ed2k link with a newline and a second file address inside it, an http link with an ESC sequence, or a magnet link ending in a C1 code all pass. The opener gets the raw text, so the control character goes along with it. No real link needs such characters. The simplest cut is to reject any character whose QChar category is Other_Control, and to do it before the scheme check, so the rule holds for every scheme and every use alike. Trimming runs first, so a trailing newline is still allowed, which matches the trimming the check already does.

In the schemesPerUse data I'm adding three rows, each expected false for all four uses: a newline inside ed2k, ESC inside http, and U+009B inside magnet. The magnet row makes sure C1 codes are caught as well as C0. I should also look at whether other callers build links that might legitimately carry a tab.